When the logging checkbox on the link row is switched, only the measurement page reflects the new logging state. The ADC debug page and the processing debug page keep showing a stale log flag. All pages that log should stay in step with the link row.

Today ShowLinkRow sets ui.CheckBox3 from bar.logging. It then asks only m_pages.measurement to refresh its log flag, and only when that page exists. The ADC debug and processing debug pages are now installed pages with their own polls. The window's StartUp now calls their StartUp, and the integration test drives their cyclic polls and counts log lines. So these pages need to show the same logging state. Otherwise a user sees logging on in one place and off in another.

I'll follow the existing pattern. Each page gets a null-guarded call to its ShowLogFlag, because ShowLinkRow can run early, during StartUp before the pages are touched. That means including the two page headers here. I'm not centralising this into a loop over pages, because the other pages don't have log flags. A test should toggle logging and check that both debug pages mirror it.